When another program holds the settings store's lock, the user sees SQLite's bare message, "database is locked", inside our sentences. It reads as engine jargon and is never in the user's language. The desktop's own words should be used for SQLite's common faults, in the user's language, with SQLite's message kept after them in parentheses because it names the exact detail.

This test file wraps the real record set in a class that forwards beginSave, lastError, location and writeProblem to m_records. The record-set interfaces are gaining a virtual lastFault that defaults to None. It tells the window what SQLite's raw message means so that the window can phrase it. If the wrapper is not updated, it silently inherits that default. The fault is then lost on its way to the window, and these tests would keep seeing the bare "database is locked". So I forward lastFault to m_records just like lastError, rather than relying on the default.

The expected texts also change. Both the start-up report in lockedAtStart and the "a write lock" row of the save table should now read "another program is using the settings store (database is locked)". I keep that phrase in one constant, kLocked, so the two cannot drift apart. The store only attaches a fault when the reason is exactly the engine's message, since our own wording is already translated. So only the raw SQLite cases get wrapped. The tests should pin the full message, including the store location line that follows it.